In CDataStream::DSGetInfo, the STREAM_INFO_NUM_QUEUED and STREAM_INFO_NUM_AWAIT_DELIVERY cases each copy the same block by hand: lock a mutex, read a deque's size, unlock, then write the result. The two copies differ only in which mutex and deque they use. That makes the switch noisy and invites a future case to lock the wrong mutex for its queue. The two cases should read as single, obviously correct one-liners, and their behaviour must not change.

Today both info cases open a braced scope and declare a local count. Inside a nested block they take a std::lock_guard on m_mutex_input or m_mutex_output, copy m_deque_input.size() or m_deque_output.size(), and only after the lock is released call WriteSize. Holding the lock only for the size read is good and I want to keep it. The trouble is duplication: pairing a mutex with its deque is done by hand in each case. I'll add a small templated helper in the anonymous namespace next to WriteSize. It takes the mutex and the queue, locks, and returns size(). Both cases then become a single WriteSize call with no braces. Because the helper's lock_guard ends when it returns, WriteSize still runs with no lock held, the same as now. I make the helper a template over the queue type rather than hard-coding a deque, so any container with size() works.

I won't move this into member functions on CDataStream. That would mean touching the header for what is purely a local cleanup. The returned value and its INFO_DATATYPE_SIZET encoding through WriteSize stay the same. Tests should check that STREAM_INFO_NUM_QUEUED and STREAM_INFO_NUM_AWAIT_DELIVERY still report the sizes of the input and output queues respectively, not swapped. They should cover an empty queue and a non-empty one. It is probably worth one call under concurrent producers to confirm there is no deadlock.